The pane tests that drive the preferences window in this process are written against two window-system types, the X server and the Wayland compositor, picked through a template. The button call is variadic because the two types take buttons differently. Each test also handles showing and focusing the window on its own, and report checks read whatever has arrived at that moment. I want one display-server interface that the build selects, so the pane tests are written once. They should start from a window that is shown and focused, and they should be able to wait for a given last report. The tests should also check that the screen really shows the dial, and read back the saved settings file.

Today PaneOn is a template over an Input type, and its input member comes from Input::current(). drag takes a variadic button pack and forwards it to input.button, so each back end can accept or default the button in its own way. PaneWindow::reports() joins every simulator report into one QByteArray, with a "report: " prefix and a newline on each. It then passes the whole blob to frequencies(), which runs a multiline regex over it. The fixture's own reports() just forwards to that.

The support code is being merged into a single DisplayServer, with the X back end as one implementation. The test main now creates a DisplayServer instead of choosing XServer or WaylandCompositor by preprocessor. The fixture therefore no longer needs a template parameter. PaneOn becomes a plain ::testing::Test holding DisplayServer& input from DisplayServer::current(). Because that interface has a single signature, drag can take a fixed unsigned button with a default of 1 and drop the variadic pack. frequencies() also goes away from PanelRun.h, replaced by reportIn(), which extracts the frequency from one line and returns an empty string for other lines. So PaneWindow::reports() has to build each line as a QString and append reportIn of it, without going through a byte buffer.

I put the window's startup into SetUp so every test begins from the same state. It asserts the window exists, calls present(), waits for the window to be exposed, and asserts that input.activate succeeds on it. It then records the window's size so tests can later check it has not changed. Any test that currently shows or focuses the window itself probably needs trimming; that still needs a look.

Timing is the next concern. drag already waits 50 ms after release, but a report may arrive later than that. Rather than adding fixed sleeps, I give the fixture a helper that waits with QTest::qWaitFor until the last report equals the expected text. For the same reason, the check that the dial is on screen also runs inside qWaitFor. It maps the dial's origin into the window and grabs that rectangle from the dial's screen by window id. It converts the grab to ARGB32 premultiplied and compares it with host::snapshot of the dial at scale 1.0 on the Window backdrop. Repainting and compositing can lag behind the widget's own state, which is why the comparison repeats until it matches.

Finally, the fixture gets settingsPath(), the bundle-identifier plist inside the pane's config folder. It also gets file(), which returns settings::read(...).stored, so tests can assert what was persisted after an interaction. The tests should pin down several things. A drag to a given angle should end with the expected last report, including the default left button. After a change the screen should match the dial's own snapshot. The stored settings should reflect the tuned values, and the window's size should stay the same.